The simulated platform fakes HID devices, input, program starting, window raising and the virtual pen, but tests cannot make devices appear or disappear or make the machine sleep and wake. Simulated runs should expose a controllable session that drives what the device and power watchers report, so hotplug and sleep/resume paths can be tested.

Today SimulatedPlatform::install sets up the fake world: a SimWindowRaiser goes to WindowRaiser and the pen goes to VirtualPen. The destructor undoes these in reverse order, starting with VirtualPen::uninstall, then WindowRaiser and ProgramStarter. Nothing gives a test a way to report device plug-ins, removals or sleep. I add a SimSession that the platform owns as a unique_ptr. It is created at the end of install and exposed through a session() accessor that returns a reference, so tests do not handle a null pointer. Its header goes into the .cpp and a forward declaration goes into the header. The class comment also needs to say that devices and power follow session().

For teardown, I reset m_session first in the destructor, before the other fakes are uninstalled. That keeps the reverse order, since it was created last. SimSession probably hooks into the device and power watchers, so it should be gone before the defaults come back. I still need to check how SimSession registers itself. A test should fire a fake plug-in and a fake sleep and confirm the watchers see them, and it should check that destroying the platform leaves nothing registered.